When a move command is refused, the CLI always prints "Picture N is already first/last; nothing changed" and exits with success. That is true only at the album's edges. Any other refusal should be reported as an error with a failure exit, so scripts are not misled.

Right now RunMove calls MoveUp or MoveDown on the AlbumCommands. It treats any false result as "already first/last". It prints the nothing-changed message with the one-line total and returns kExitOk. The command layer can refuse for reasons other than position, so a real failure gets reported as a harmless no-op. I want to decide the edge case from the index itself before calling the command: up with index 0, or down with index count - 1. That case keeps the existing success message. After that, a false from the command means a genuine refusal. I report it on ctx.err as "framewise-cli: picture … could not be moved up/down; the frame was not changed" and return kExitFailure.

Before writing to err I call frontend.EndBar() so the message starts on a fresh line and does not land after a progress bar. The frame is left untouched, because WriteAlbumBack only runs on success. Tests should pin down three things. Moving the first picture up and the last picture down still exits OK with the old message. A refused move elsewhere exits with failure and the new err line. A normal move still writes back.